When a VME controller's shared library is missing, the back-end ends the program from inside its constructor. The window test only calls the reporting helper by hand, so nothing checks the path a user actually hits: choosing a controller whose library cannot be loaded. The window should show the critical "Error while loading shared library … Program will be terminated." message through its normal prompts and then end with exit code 1. It must not touch the broken library in the meantime. The window test should cover this through the real controller switch.

Right now `VmUsb`'s constructor reacts to a failed `QLibrary::load()` by storing the error string, logging it with `qDebug()`, and calling `terminate(library.fileName())`. Judging by the old controller tests, that prints "orvo VME Control: Error while loading shared library …" to stderr and exits with 1 before the constructor returns. The window test `fatalErrorGoesThroughThePrompts` never reaches that path. It builds an `OrvoControl` and calls `ControllerFatalError::report` directly with a made-up library name and text. That proves the helper can route a message into the prompts. It says nothing about whether a real back-end failure ever gets there, or whether the window survives long enough to show it.

The cause is that the fatal decision sits deep inside a constructor. I'm changing the back-ends so they record the problem instead: `setLibraryError` stores it, `fatalError()` exposes it, and the constructor simply returns. The window can then ask the new controller for its fatal error, show it as a critical prompt, and end the event loop with 1. With the shared reporting helper gone, this test no longer needs `controllerfatalerror.h`. Calling a substitute report function again would only retest plumbing. What I want is the whole chain: the operator picks a controller, the load fails, a critical prompt appears, and the program exits.

That chain ends the application, so it can't run inside the test process. I'll run it as a child, the same way the controller tests already do. The test binary gets its own `main` in place of `QTEST_MAIN`. That `main` creates the `QApplication` and sets `Qt::AA_Use96Dpi` as before, and when `ORVO_FATAL_CHILD` is set it branches into `runFatalChild()`. The parent puts a temporary folder on `LD_LIBRARY_PATH` containing only a link to `libCAENVME.so` from `ORVO_LIB_DIR`. That lets the window start cleanly on the V1718, while the VM-USB's `xx_usb` library cannot be found.

In the child, the settings name the V1718. I record whether `fatalError()` is empty right after construction, clear the scripted prompts, and queue "Wiener VM-USB" as the answer. Then I trigger `actionController` from a zero-delay timer so the switch happens inside `exec()`. A 20-second timer exits with 7, so a loop that the error never ends shows up as a distinct code rather than a hang. After the loop the child prints every prompt as kind, title and text with `std::printf`, which means including `<cstdio>`. It finishes with a "started=… exit=…" line.

The parent waits up to 60 seconds and expects exit code 1. It compares the whole stdout exactly: first the `Prompt::Item` question "Please select the VME controller to connect to:", then the `Prompt::Critical` prompt titled "orvo VME Control" with the full library-loading text for 'xx_usb', then "started=1 exit=1". The exact comparison pins down several things at once. There is exactly one critical prompt. Nothing is prompted between the choice and the error. The loop ended through the error path rather than the timeout. The initial V1718 start raised no fatal error of its own.

The other back-ends need the same treatment, probably through a shared base. The SNMP and OPC controllers get child checks that print "fatal: …" to stdout and exit 1. SNMP also asserts that `connectToHost` returns false. VM-USB asserts that `read16` and `write16` set status to -1 and `connected()` stays false, since after the early return none of its resolved function pointers are set. Those expectations move from stderr to stdout, and the test names change from "EndsTheProgram" to "IsFatal". I should also switch the VM-USB logging to the `lcControllers` category while I'm in that code.